Each benchmark program makes and cleans up its own scratch folder in its own way. Some honour TMPDIR and others always use /tmp, so the file system being measured depends on which benchmark runs. Cleanup is written out by hand in each one. In the startup benchmark the folder is removed only by explicit calls around each run, and only the timed runs check that Option.ini is still there afterwards. I want every benchmark to get its scratch folder the same way, in the same place, and to always remove it. The startup runs, including the untimed first one, should all be checked alike.

Today the startup benchmark has MakeRunFolder. It builds a mkdtemp pattern under $TMPDIR or /tmp, writes the typical Option.ini and copies the skin in as XPCorona.ssk when one is given. It returns the directory, or an empty string if mkdtemp fails. Each caller then runs the program, calls remove_all and, in the timed loop only, checks that Option.ini survived. The untimed first run skips that check. It also never tests for an empty directory, so a failed mkdtemp would go on to run the program with an empty working folder. The dialog, settings and port benchmarks each carry their own folder class. Two of them hard-code /tmp and one reads TMPDIR, and all of them repeat the same destructor.

The root cause is that no shared helper exists. I plan to add a small RAII type, BenchFolder, built from a name prefix. It exposes path(), file(name) and write(name, text), removes itself on destruction, and uses the TMPDIR rule in one place. I am choosing this over keeping MakeRunFolder and exporting it, because that function returns a bare string and leaves removal to every caller, which is how the untimed run ended up without the check. With a destructor, the folder goes away on every return path, including the early return when the path is empty.

In this file I want one function, RunInFreshFolder, that owns the whole lifetime. It creates the folder, writes Option.ini, copies the skin if it was given, runs, and folds the "Option.ini still exists" check into result.ok before the folder is destroyed. The check has to happen inside that scope because the file is gone afterwards. Both the first run and the timed loop then call it, and the loop only tests result.ok. When the folder cannot be made, the function returns a default RunResult, which is probably not ok. That default should be looked at, because the loop treats it as a failed run. The first run, as before, does not test ok, so a failure there would only leave width, height and points at zero. Copying the skin can still throw if the skin path is bad, just as it does now.

The other benchmarks change with this. The dialog benchmark's ProfileFolder wraps a BenchFolder and keeps Reset, which rewrites the file. The settings benchmarks use a local BenchFolder per benchmark function, with write returning the Option.ini path. The port benchmark's SimulatorProcess holds one as a member, and as a member it is built before the constructor body uses it. fstream and the manual cleanup go from each file. The build will need the new header on each benchmark's include path.

To test this, I would check that each benchmark leaves no vell-* folders behind in the temporary directory. Setting TMPDIR should move all of them there. A startup run whose program deletes Option.ini should be reported as failed. Making the folder creation fail should make the startup benchmark exit with its error instead of running in the current directory.